The PC keeps no record of the handsets it has connected to or of which provisioning template each one was given. When a template changes, nobody can tell which handsets are now outdated, so re-provisioning a station means rewriting every handset. What we want is a `handsets` command that lists the known handsets, shows which ones lack a template's current content, and can report this as JSON. We also want a way for a station run to write only the outdated handsets.

The command table in AllCommands() is built by concatenating each group's command vector: Doctor, Phonebook, Profile, Sim and so on, through Log, Template and Provision. A new `handsets` command only becomes reachable if its group is included there. So I add an include for the new handsets commands header and put HandsetsCommands() into the list, between LogCommands() and TemplateCommands(). The order of that list probably affects help output, so placing it next to the other station-care commands keeps related commands together.

The supporting pieces go elsewhere. Connecting notes the handset in a registry, and that step must never break the connection. Provision records the template's name, its ContentHash() and "verified" or "differs". --only-outdated skips a handset whose recorded hash matches and was verified. If the registry can't be read, provisioning goes ahead anyway. Tests should check that `handsets` returns exactly one JSON document, that the table lists every handset connected to, and that editing the template marks all of them outdated.